Reading a decimal from text only works as "succeed or throw": any text that is not a valid decimal with the given separator raises the decimal-format error. The Excel export needs to decide, cell by cell, whether a text is a number (written with the file's decimal comma) or ordinary text. To do that it must ask "is this a decimal, and if so what value?" without an error being raised. Strict reading, with the same rules and the same error on bad input, must stay exactly as it is.

Today LeggiDecimale does all its checks inline. It rejects text with no integer digits and no separator, and text with anything other than spaces after the number. It then rewrites the text into the one form from_chars accepts. If the result is out of range, it fails when the magnitude is too large and returns a signed zero when it is too small. It also fails if from_chars reports an error or stops short. Every failure goes through ErroreDecimale, which probably throws, so a caller that only wants to probe a cell has nowhere to hook in.

Wrapping LeggiDecimale in a try/catch would make exceptions the normal path for every text cell. It would also catch Errore broadly, which could hide unrelated failures. So I move the body into ProvaDecimale, which returns a bool and writes the result through a double reference. Each ErroreDecimale call becomes return false. The underflow branch stores the signed zero and returns true. The final check is returned directly: no error and the whole rewritten string consumed. LeggiDecimale becomes a thin wrapper that calls ProvaDecimale and raises ErroreDecimale on false. Strict callers keep the same acceptance rules and the same error.

Some early returns happen before valore is reset, so after a false result its contents mean nothing and callers must ignore it. Trailing spaces, an overflowing exponent and a tiny value giving minus zero must behave exactly as before. The export side needs to use this for its number-versus-text cell decision, and probably still needs a look there. A test should pin down texts with their separator and the expected outcome: number or not, the value, and how the cell is written.